On a long server list, replies still get lost or come in late. Every reply is read on the UI thread, so while the window is busy the socket's receive buffer can fill and the system drops what no longer fits. A normal user cannot grow that buffer past the system's default. The present workaround, pacing each pass so that only a few requests wait for answers at a time, makes a pass slow and fragile. The whole list should be asked at once, and no reply should be lost even with the stock buffer. The UI must stay responsive.

Right now the engine owns a QUdpSocket that lives on the UI thread. Since nothing drains the socket while that thread is busy, transmit() caps how many requests are out at once. sendWindowFor() sizes that cap from the receive buffer, with minimumSendWindow as a floor. A timer, replyTimeout(), is derived from a smoothed round trip and its variation and clamped between windowTimeout and longestWindowTimeout. When it fires, onWindowTimeout() writes off what is still out. Those written-off answers stay counted as m_lateAnswers until lateAnswerWait() runs out, and m_asked tracks every endpoint so that noteAnswer() can tell an answer to this window from a late one. All of this exists only because the buffer is drained from the UI thread. Even so, a pass crawls out window by window, and one stall of the UI thread can still overrun a small buffer.

The root cause is where the reading happens, so I'm moving it rather than tuning the window further. A transport object owns the socket on a thread of its own, reads into a list of arrivals, and writes out whatever queue it is handed. With the socket drained independently of the UI, the whole pacing machinery can go: the window, the timeout and round-trip estimator, the written-off bookkeeping, m_asked and the receive-buffer growth. The transport handles binding and growing the buffer. It also stamps an arrival with its round trip where it has one, which the engine now emits per server as roundTripMeasured instead of feeding a timeout.

On the engine side, queryAllServers() collects the whole pass into one vector while m_collectingPass is set, then hands it over in one call. A single send from sendDatagram() outside a pass goes through as a batch of one. The rule of one pass in the queue at a time stays. It now reads the transport's queued count, and m_passWaiting is cleared when a pass actually starts. When the transport reports its queue empty, the waiting pass goes out.

Switching checking off used to be noticed in sendQueued(), which ran after every read. Now nothing on the UI side runs per send. So while a queue is pending, a 10 ms watch timer checks the checking flag and calls dropQueue() once the flag is seen to go from on to off. It stops itself when the queue is empty. closeSocket() must also clear arrivals that were taken but not yet handled.

Reading stays bounded for the UI's sake. handleBatch() handles at most readBatch arrivals, takes more from the transport (which also re-arms its arrival signal), and posts itself as a queued call if any remain, guarded by m_batchQueued so only one call is ever queued. One consequence: sendDatagram() can no longer report a write the system refused. It returns true once the request is queued. Callers that relied on false for a refused send probably need a look.

The header loses the window constants and networkIO() and gains isBound(). Tests that inspected the socket's state switch to isBound(), and the buffer test takes receiveBufferRequest from the transport. The long-list test should pin down the real goal: with the receive buffer set to 212992 bytes, well under what one pass of 200 servers brings back, every reply still gets folded. The old expectation on how many requests wait in the queue goes away. The existing tests should keep covering binding on the first send and reporting a port held by another program.